The lab command-line tool can run the dataset harnesses, but the in-memory flow-list drivers, ForwardWarpFlowLists among them, cannot yet be run from it on files. A user should be able to name such a driver, point it at a folder of .flo files and an output prefix with first and last indices, and get the chained flows and warped images written out. Bad indices should bring a clear message on stderr. This lets the drivers be used and checked outside of code.

The lab dispatcher binds each command to a harness through Bind and ConvertAndCall. Today it only converts text and integer arguments, and every argument comes from the command line. The flow-list drivers also need the estimators they run, and some probably take real-valued parameters. So I am widening the binder. It will parse floating-point arguments strictly: the whole text, finite, no '+'. The refusal message will say "a number" or "an integer" to match the type. Trailing parameters can be bound values supplied by the table row, filled into the tuple after the converted ones and then called through std::apply. Wiring in the driver's file form, from the wrapper file forms, seems better than writing another parser for each command. In the tests, the whole-pixel shift estimator and the captured walk move into shared test headers so more than one test can use them.

The test for this file should pin the file form end to end. Two constant flows go into a temp folder, (1,0) and (2,1) on a 20×16 grid. Running "ForwardWarpFlowLists folder prefix -1 -1" should return status 0 with empty err. prefix1.flo should hold the chained flow, 3 and 1 at pixel (10,8), and out_0.ppm should exist. A second run with first index 1 should print "ForwardWarpFlowLists: the first index must be 0 (or -1)" to stderr. Run.status stays 0 there, because the driver complains rather than the dispatcher refusing the arguments. The test needs flow_file.h and fixtures.h for reading the .flo and writing the constant flows.